Several qlt commands cannot read their input from a pipe today: `info`, `events`, `dump` and `build` only accept a named file, so something like `qlt dump song.qlt | qlt build - -o - | qlt info -` does not work. A FILE of "-" should mean standard input, and any error or warning about it should say "standard input" rather than a bare "-". `info` should also be able to report a module's size when the data comes from a pipe and not only from a regular file, as part of showing size for one file or several.

Right now `openInput` calls `::open` on whatever path it is given, so "-" is looked up as a file literally named "-". `readModuleBytes` stats the descriptor and passes the size on to `readModule` only for regular files, then closes the stream with `std::fclose`. `openModule` prints errors under `displayName` or, when that is empty, the raw path. None of this lets a pipe in, and an error would name the input "-".

To read standard input I want a descriptor that I own. If I handed `STDIN_FILENO` to the same fdopen-and-fclose path, the `std::fclose` would close descriptor 0 for the rest of the process. So when the path is "-", `openInput` duplicates stdin with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. That keeps the close-on-exec behaviour of the `::open` branch, and the rest of the function runs unchanged, including the `fstat` and the refusal of directories. A pipe is not a regular file, so `regularSize` stays empty and `readModule` reads to the end, which is what a stream needs.

`info` is going to show each file's size, and for a pipe `st_size` is no use. I am adding an optional `fileSize` out-parameter to `readModuleBytes` and `readModuleFile`, and `openModule` passes it through. It is set to `st_size` when the input is a regular file and otherwise to the number of bytes read. I set it right after the read, before the MoreFollows check, so it is filled in even on that failure path, where the byte count may not be the whole stream. I also need a small `inputName` helper that turns "-" into "standard input". `openModule` now keeps its display name by value because it may come from that helper. `runBuild`, `runDump` and `runImport` have to switch each of their `printError(input, ...)` calls to use the helper. The `info` and `events` help text should say that "-" reads from standard input, and `runInfo` takes a list of paths.

Tests should cover these cases:
- A module piped into `qlt info -` is read in full, and its reported size equals the number of bytes piped.
- A bad module on stdin gives an error that starts with "standard input".
- A regular file still reports `st_size`.
- The full dump, build and info pipeline round-trips.

It would also be worth checking that stdin is still open after the read, though that is hard to observe from outside the process.